The JPEG encoder's entropy-coding stage is slower than it should be. Every block writes each Huffman code through a member bit writer, and the compiler cannot keep the accumulator, bit count or output pointer in registers, because the byte stores through the output pointer might alias those members. Each code also needs two separate table lookups, one for the code and one for its length. I want the per-block coding loop made faster. The output must stay byte-identical, including the zero stuffed after every 0xFF byte and the clamping of AC values to ten bits.

Today `CodeBlock` quantises a block, builds a zig-zag bitmask of the non-zero coefficients, and then calls the member `PutBits` for the DC difference, for every ZRL run of sixteen zeros, for each AC value, and for the end-of-block code. `PutBits` shifts into `acc_`, adds to `accBits_`, and once 32 bits have built up it emits a word through `p_`. It uses a fast four-byte store when no byte is 0xFF and a byte-wise path with stuffing when one is. Because `p_` is a `uint8_t*`, each store through it may alias any member. So after every store the compiler has to write `acc_`, `accBits_` and `p_` back and reload them. That is memory traffic on the hottest path.

My fix is to copy the three writer fields into locals at the start of coding, do the bit writing through a lambda that captures those locals by reference, and store them back into the members at the end of `CodeBlock`. Locals whose address never escapes cannot alias the output buffer, so they can stay in registers. I prefer this to adding `__restrict` or compiler-specific attributes, because it needs no non-standard annotation on a pointer member and keeps the effect within the one function. Once the lambda exists, the member `PutBits` has no callers and should be deleted rather than left next to the lambda.

Before the change, the DC code goes out before the mask is built. I will move the DC emission after the mask construction so that all writing happens inside the window where the locals are live. This is safe: `Reserve()` still runs first, and the mask work only reads `scaled`. `lastDc` is still updated from `scaled[0]`. The one thing to keep in order is that nothing between taking the locals and writing them back touches the members, so no early return may be added in that stretch.

For the lookups, I add a `both` table to `HuffmanCodes`, filled in `BuildCodes` as code << 8 | size. One 32-bit load then gives both parts. Codes fit in 16 bits, so shifting left by 8 stays within 32 bits, and the size fits the low byte. ZRL and EOB are emitted rarely and can keep reading `code` and `size` directly. Symbols that `BuildCodes` never assigns are presumably zero from initialisation, as they were before, so `both` gives a zero entry for them in the same way.

The AC sign handling becomes branch-free. With sign = value >> 31, the magnitude is (value ^ sign) - sign, and the extra bits are value + sign. For a negative value that is value - 1, which matches the old ternary, and for a non-negative value it is value. The ten-bit clamp stays ahead of this, so the magnitude never exceeds 1023 and the `__builtin_clz` call always gets a non-zero argument, since the mask only visits non-zero coefficients. The DC path keeps its zero-magnitude check, because a DC difference can be zero.

Tests should show that encoded output is byte-for-byte identical to the current encoder across several qualities and images. The set should include images whose coded data produces 0xFF bytes, so the stuffing path is exercised, plus blocks with long zero runs that need ZRL codes, blocks ending on coefficient 63 with no EOB, and extreme values that hit the ±1023 clamp. A decode round-trip check is also worth keeping.